When an in-place patch starts on an existing file and the initial flush of bytes left by an earlier run fails, the patch aborts with a plain flush error. The copy can no longer be trusted as a source, so this should be reported as a mismatch. That way the caller restarts the way it would with a side file rather than treating the failure as fatal.

Patch opens the old file, checks that it is a regular file with a single link, records its device, and then calls fdatasync. It does this because an earlier run may have written into the file, and if that flush fails now, those bytes may never have reached the disk. At present a failure there returns FlushErr directly. That classifies it as an I/O failure. The real meaning is that the file's contents are no longer reliable as a source for copied pieces. The shared-link check just above already reports such a situation as ErrMismatch, so I follow the same pattern. I wrap ErrMismatch with a message that names the path and embeds the text of the FlushErr, so the errno detail is kept.

I only reclassify this first fdatasync. Flushes later in the patch probably still fail hard, and I need to check that they should. I should also check that callers handling ErrMismatch actually fall back to a fresh download, as they do for a side file. A test should inject a failing fdatasync on open and assert that the result is ErrMismatch and that the message contains the path.